The balance sheet only treats accounts 551 and 552 as two-sided current accounts. Their debit goes to assets and their credit to liabilities, but 550 and 554 are not treated this way, so their balances land on one side only. This is wrong and can throw the totals off. Also, when a balance or ledger query fails on the server, the screen cannot tell that apart from "no data". The error boxes pop up from deep inside the calculation instead of the screen reporting the failure once.

Today calculaBalanceSituacion hard-codes two prefixes, 551 and 552, when it decides to split an account into its debit on an assets line and its credit on a liabilities line. The owner's account 550 and the joint-venture account 554 behave the same way in the general chart and are missed. I want one list of these prefixes and a static predicate, esCuentaDosLados, that the valuation lambda calls. The templates put these accounts on both sides, so a test can then check the templates against the chart's leaf codes. Every group 1–5 account should fall on exactly one balance-sheet line, or one per side for the two-sided ones, and assets should equal equity plus liabilities on a balanced synthetic journal.

For errors, calcSaldos and mayor run TQuery::Query directly, so the connection shows its own alert and then AddError records it. They return false or an empty list, the same as when there are no rows. I will route queries through a private helper, consulta. It checks for a missing connection, silences alerts with TSinAlertas while the query runs, and keeps the server text in a public cError. It still calls AddError. Each entry point clears cError first, so the screen can show MSG_ERROR_CONSULTA plus that text once. With a null connection, cError takes the no-connection text. In mayor, a wrong-length account still returns empty with cError left clear.